Text-to-16-bit-integer conversion does not have tests that pin down sign handling. Settings like "+80" should read as numbers rather than fall back to defaults. Exactly one sign may lead, possibly after blanks, but only directly against the digits. A sign alone, doubled signs, spaced signs or trailing signs must be type mismatches. Overflow must still apply to explicitly signed values.

The TextToInt16 table already covers plain digits, fractions that truncate and overflow past 32767 or below -32768. What it leaves open is how a sign is treated. The saver and dialog tests now expect "+80" and "+4" to be read as 80 and 4, not replaced by the fall-backs. The saver tests also expect "+" or "-" alone to fall back. So the conversion has to accept exactly one leading sign and reject anything looser. I'm not extending every signed form everywhere. I'm fixing the grammar: optional surrounding blanks, then one sign directly touching the digits.

The cases I want pinned down are these. "+0" and "-0" both give 0. " +7 " and a tab-wrapped "-5" show the blanks are trimmed around a signed number. "+32767" is the top edge. "-32768.5" truncates to -32768 rather than overflowing. "+32768" still overflows. The rejections are a sign alone, "+-5", "--5", a sign separated from the digits by a space, a trailing sign, blanks inside the digits ("4 0") and "+." with no digits at all. Each of these must give kTypeMismatch. The parser itself probably needs a look to make sure it enforces exactly this.